When the audio thread reports events such as non-finite output, ceiling hits, held level matching or arrival completion, the message thread logs a line every time, and a repeating event floods the log. Repeats should be held back while the first occurrence stays visible.

Today the audio thread only raises atomic flags (nonFinitePending, ceilingHitPending, matchHeldPending, arrivalDonePending and others), and the timer-driven asynchronous handler on the message thread turns them into work, probably including log lines. A condition that persists, like a plug-in that keeps producing non-finite samples, sets the flag again every block. The handler then logs the same line on every pass, so the log grows quickly and buries other entries. Throttling at the flag level on the audio thread is the wrong place, because that thread must stay free of locks and allocation. The filtering belongs on the message thread.

So I route these lines through one helper, logAudioEvent, backed by a tesk::RepeatLimiter member that only the message thread touches. It needs no atomics. Each place in the handler that now logs directly has to call it instead. The details of how repeats are suppressed and when a line is let through again live in the limiter and still need confirming there. A test should show that the first line of a repeated event is logged, that repeats after it are held back, and that a different line passes straight through.